The production cost pane and the inputs file each keep their own list of a crop's cost fields. The pane keeps three: one for filling the boxes, one for Apply and one for Clear. Each list must stay in step with the others by hand, so a new or renamed field can easily be shown but never saved, or saved but never cleared. I want one description of the fields, each with its box, its display style and when it is committed. That description should drive opening, Apply, Clear and the file layout, with no change to what the user sees or what gets stored.

Today `openFor` sets each box by hand from the crop's `inputCosts`, `Command6_Click` reads each box back by hand, and `Command13_Click` clears three hand-written lists of widgets. On the model side, `inputCosts::writeData` holds its own array in inputs-file order. That makes four lists of the same 31 fields, each with its own order and its own choice of `BoxTexts::money` or `BoxTexts::plain`. Nothing ties them together, so a field that is missed in one of them fails silently.

The plan is one shared table, `kProductionCostFields`, in the model. Each entry holds a member pointer (a variant over `double`, `bool` and `Variant` members), the box's object name, how it is shown (`CostBox::Money`, plain or `Tick`), when Apply commits it (`CostCommit::First`, `Forage`, `Harvest`, `Last`), and an optional `emptyWhen` flag. I keep the table in file order. That order already puts each rate field before its optimal flag, which the pane needs, because writing a rate box changes its optimal tick. Writing in table order therefore leaves every checkbox with the stored flag. `writeData` visits the same table with `numberItem`, `boolText` or `valueItem` chosen by the member's type, so the file layout comes from the table as well. I could have kept named members on the pane and only shared a list of pointers to them. Looking widgets up by object name through the existing `box` helper and a `findChild` for the checkboxes keeps the table free of UI types, so the model can own it.

The commit groups have to reproduce the old Apply exactly. The old code wrote the nitrogen, phosphorus and seed fields and the application costs first, `FertilizerApplication` included, even though that field sits last in the file. Then, for a forage crop, it checked `txtStand_` and returned early if the text was not numeric, leaving the earlier writes in place. Only after that did it write the forage or harvest fields, and `Returns` and `MiscCost` came last. So `FertilizerApplication` belongs to `First`, and `Returns` belongs to `Last` even though its file position is before the harvest fields. A small `commit(when)` lambda run per group keeps the early return in the same place.

On opening, the forage boxes were only written for a forage crop. For any other crop they kept whatever text they had, and I keep that by skipping `Forage` entries when `isForage` is false. The seed rate box was left empty when `SeedOptimal` is set, and that becomes the `emptyWhen` pointer. `lblApplicationCosts_` still gets the crop-named header for forage and the plain one otherwise. The N and P boxes are now filled after the seed labels rather than before. That should not matter, since the labels do not touch the boxes.

Clear used to empty the main boxes, untick the optimal boxes, and then empty the forage boxes. Now every text box is emptied before any checkbox is unticked, because emptying a rate box ticks its optimal box. The forage boxes are not rate boxes, so moving them ahead of the unticking is probably harmless. I still need to check that none of them has a handler that touches a checkbox.

A null lookup is skipped quietly, so a misspelled object name would go unnoticed, and the test has to catch that. For both Corn and Alfalfa it should give every field a distinct value, with `SeedOptimal` false so the seed rate shows. On opening, it should check that each box or tick shows its value, and that money boxes, and only those, carry thousands separators. It should then reset `ic`, click Apply, and confirm that exactly the fields of the crop's kind come back while the other kind's fields stay at their defaults.